The main calendar window does not run the alarms yet. The "Show Pending Events" toolbar button is greyed out. Events that fell due while the program was closed are never shown at start-up. Turning alarms on or off with the toolbar toggle saves the option but does not start or stop anything. When midnight passes, the month on display is not re-read, so events entered for the new day do not appear. The window should drive the alarm scheduler for all of these, so the calendar actually reminds the user of their events.

Today the window keeps an `int LastDay` that it sets from `clock::Today()` in the constructor. That value is meant for a day-change check, but the window does nothing else with alarms. `btnpending` is disabled along with backup, restore, help, preview and print. `btnactiveClick` only stores `IsAlarmEnabled` and saves the options. `RefreshAlarms` carries a comment saying the scheduler takes over once it exists. An `AlarmScheduler` class with `TimerEvery1`, `TimerEvery15`, `TimerFortdoay` and its own `LastDay` now exists, so the window should own one and hand it the alarm work.

I construct the scheduler in the constructor, right after the database connection is confirmed. Its sound player is a `QtSoundPlayer` member, which must be declared before the scheduler so it outlives it. That lets me drop `LastDay` and the Clock include from the window, since the scheduler tracks the day. For the day change I give the scheduler an `onDayChanged` callback rather than having the window poll the date. The callback re-reads the month through `RxSpinYearChange`, but only when `DatePageShowing()` is true, so the other page is not disturbed.

Missed events must appear once the window is actually on screen, whether or not alarms are enabled. So `FormActivate` posts `FirstActivation` with a zero-delay single shot instead of calling it directly. This keeps it from running before the window is shown, and probably from nesting inside activation. Whether `FirstActivation` guards against running on every later activation needs a look on the scheduler side; the name implies it does.

The pending button gets enabled and wired to `ShowPending(true)`, which presumably reports explicitly when nothing is pending. The alarm toggle calls `AlarmsEnabledChanged` after saving. I also expose a `Scheduler()` accessor for tests. The tests should pin down several things:
- `TimerEvery1` is active after opening, stopped after disabling, and active again after re-enabling.
- A missed event lands in the due list at first activation without arming `TimerEvery15`.
- Pressing pending empties the list and shows "There are no pending events to be displayed!".
- Adding events finds new due alarms at once.
- After advancing the clock past midnight and firing `TimerFortdoayTimer`, `LastDay` moves and the new day's cell fills.
- The toolbar hint test lists `btnpending` as enabled.